The turning cycle property tests call the contour preparation and the cycle routines directly, so they never run the check the turning dialog now does against the blank. They cannot say why a cycle made no path, and every shaft is cut from a blank with no stock. I want the tests to run the cycle exactly as the dialog does, on the profile's blank. They should cover stock in front of the face and round the diameter, shafts run from the chuck, compensation on the wrong side and groove cycles over a plain shaft. Each run that is refused should have its reason pinned down.

At present `RunCycle` copies the profile's elements into the turn lists and calls `TransformTurnContour` itself. It then switches on the cycle kind to call `FinishContourPass`, one of the two rough-contour modes or one of the two groove modes. Any failure comes back as an empty optional. No blank is involved, so nothing checks whether the tool starts inside stock, rapids through it, or has compensation that puts it inside the part. A failed run also carries no reason, so the tests can only count paths. The dialog runs the cycle and checks its path, and it now says why a run failed (the dialog test expects the cycle's name followed by the no-groove message). The property tests should go through the same entry point.

I'll have `RunCycle` fill a `TurnCycleValues` from the `Cycle` fields and call `turn.RunTurnCycle(v, p.Blank())`. It will pass the verdict's `Fault` out through a new optional pointer. Callers that still want to know whether the contour could be prepared get `TransformTurnContour` run separately, and only when they ask. That keeps "prepared" apart from "refused by the check". I could have kept calling the pieces by hand and added my own blank checks in the test, but then the test would drift from the dialog.

`Profile` needs a blank it can hand over. `Blank()` builds it from `blankLeft`, `blankRight` and `blankRadius`. `AddStock` grows the right end by the face stock and the radius by the radial stock, and it records both amounts so the expectations can reason about them. With stock present, a roughing run that used to be bound to find material may now be rightly refused. So I'll state when a run is fairly posed. `StartsOutside` is true when the profile runs from the chuck, when there is no face stock, or when the approach lies along the axis (a1 of 0) and is at least as long as the face stock. `ReachesBlank` is true when there is no radial stock, or when the departure goes straight up and covers it. The "must make a path" expectation then applies only to runs that are prepared and posed. A finishing pass, or a roughing run along the axis, that starts in the face stock must be refused with `StartInBlank`. The roughing run may instead get `NotReached`.

`ShaftCycles` now takes the profile and the compensation side. Most approaches are made longer than the face stock, and most departures longer than the radial stock, so most runs stay posed. The shaft test also adds new runs. A shaft reversed (elements taken in reverse order, line ends swapped, arc sign negated and angles swapped) is run with g41, with no material claim, and no threshold is set on its counts. Every third shaft is run with roughing on the wrong side and must make no path. The closed outline keeps its face stock and is finished with an axial approach and no departure. Every fifth shaft is given to both groove cycles, which must refuse it with `NoGroove`.

The count thresholds change too. Some runs with an allowance of 1 cannot prepare a contour round small arcs, so `Counts` gains `prepared`. I'll require paths in at least 85 per cent of prepared runs, and prepared contours in at least 60 per cent of all runs. The wrong-side runs must have zero paths, and the closed outlines must have paths in at least a quarter of their runs.

In the stepped shaft test, finishing should now succeed only when the tool works outside the outline. That is typ 0, or typ 2 on the outline drawn one way and typ 1 on the reversed one. Otherwise the fault must be `CutIntoPart`. Both roughing modes must report `EndsOnAxis`. I still need to confirm in the turn code that these are exactly the faults it raises for these cases.